Measuring column widths on large browser tables costs far more than it should. To size a column, every row's cell is built and its text copied into a list, even for columns that just show one text field of the row unchanged, like Drive, Library, Event or Format. Those texts repeat heavily, since each event carries its library's name, and the same text can be measured several times over. With several threads measuring one table, all that copying also fights over shared strings. Widths must come out exactly as before, only with much less work per row.

Each column is declared as a header, a default-sort flag, a cell maker, a sort value, a width rule and an allowance. The width code only sees the cell maker. So for every row it builds a TableCell, takes its shown text and appends it to a list that is later handed to ColumnWidths::widest. That function keeps the four longest texts (kCandidates) and renders only those. For Drive, Library or Event, the cell is just `highlighted<&R::drive>` and friends wrapped around a row field. We build a cell and copy a QString only to get back text the row already holds. Every copy bumps a shared reference count, and with several threads measuring the same rows they all count the same strings up and down.

I want a column to be able to say which row field it shows. I plan a trailing accessor on ColumnDecl that returns a `const QString&`, left empty for columns whose text is formatted (dates, sizes, pills, names with badges). Spelling it out in every declaration would be noisy and easy to get out of step with the `highlighted<Field>` and `byText<Row, Field>` next to it. So I'll add a small template, `fieldColumn<Row, Field>(header)`, that builds the whole declaration from one member pointer: highlighted cell, text sort, `WidthRule::text`, no allowance, and the accessor. The highlighted Drive, Library and Event columns across the library, event, project and media tables all become one line each. The project table's Format column stays a plain-kind column, with no highlighting and figure-aware width, so it can't use the helper. Its cell still shows `row.format` exactly, so it only gets the accessor appended.

Name columns must not take the field path. Their width rule is `W::name`, and their cells carry badges or pills that the measurement needs. The collecting code should use the field only when the column has one and is not a name or pills column. This relies on the highlighted cell's shown text being the field unchanged, with emphasis as markup only. I still need to confirm that in `highlighted` and `TableCell::shown`, or the widths would drift.

Collecting no longer fills a full list either. It offers each text straight into the keeper of the longest few, so `widest` and `collect` share one piece of logic. The keeper drops empty texts and ignores a text equal to one it already holds, so a repeated long name takes one place and doesn't push out other candidates. It inserts after every kept text at least as long, which keeps the old rule that the earlier of equally long texts wins. On the field path, a text that shares data with the previous row's text (same `constData` and size) is passed over before even counting its characters. That's a cheap identity check, and the keeper's own equality check still catches repeats that don't share data.

While in there, count cells should be formatted once through the same cache used for dates and sizes. A pills list should only be appended when the cell actually has pills.

Tests should pin down that `measure` renders a text once however often it comes, still keeps only the four longest, and still keeps the earlier of equal-length ones. Something like "abcdefghi" repeated among short texts should yield it once plus the next three. A check that field-based collection gives the same widths as cell-based collection would also guard the assumption that highlighted cells show their field unchanged.